During a long print run the progress form redraws its gauge and label on every progress message. That is far more often than anyone can read it, and it costs time. The form should redraw at most about ten times a second and still end on the last figure. Cancel must keep answering at once.

Today TRpProgressForm::ProgressMessage reads the printer's own progress and returns unless it is a multiple of 5. Otherwise it sets the gauge value and the "N%  Completed" label every time, then calls processEvents. Each setValue and setText schedules a paint, so a fast run draws constantly. I want the window's paints paced to roughly one per tenth of a second through a shared helper, utility::PacePaints, applied to the form in its constructor. The same helper also goes on the other progress window, Tf_progres. I will not throttle inside ProgressMessage itself. The values still need setting at once so that the final state is right, and only the drawing should wait.

I also set the gauge and label only when the figure differs, or while the label is still empty, so repeated messages at the same percent schedule nothing. The processEvents call stays, so input is not held back. Tests should count the label's paints during a 0–100 burst: at most one at the start plus one per 100 ms elapsed. After a short wait the last paint should show "100%  Completed". A second test sends 5 then 10 and checks that the last paint still shows 5. It then checks that a Cancel click still stops the report and cancels the printer right away.